The MPFS upload test only checks that some progress text was recorded at the end. It never checks what the window looks like while progress arrives. I want the test to watch the load progress bar itself. At every update the three guarded controls must be unusable, so no click can slip into an upload that is still running.

Right now mpfsReachable calls t.recordProgress() and then only asserts that t.progressTexts is non-empty. That proves the progress reached the label. It says nothing about the state of the buttons while the upload is running. The real concern is re-entrancy: if the code handling the client's progress signal lets events in, a user could click btnMPFS or btnReload mid-upload. The upload's own wait should be what keeps the window alive, not the progress handler. I still need to check that the production handler no longer pumps events.

So I connect directly to valueChanged on pbLoadProgress and collect each value. Inside that slot I compare t.usable() against three falses, so every single update is checked and not just the final state. Afterwards I assert that the collected values are non-empty, in place of progressTexts. The existing checks that both buttons are enabled again after the dialog stay as they are. Using the bar's own signal pins down one update at a time, as the client reports it.